The test that checks two runs in one working directory never steer each other is timing-dependent. It waits for the first run's switch record to appear, then expects the second run to be refused. But the record existing does not prove the first run still holds it, and on a fast machine the runs may never overlap at all, so the test can fail for reasons unrelated to the program. The refusal of a run that finds the record held should be checked reliably. The concurrent case should accept whichever legitimate outcome the scheduler produces, while still catching any cross-talk.

Today, for each order, the test starts the first run in the background and spins, sleeping briefly, until `.quorbex-run.switches` shows up in the work directory or the first run exits. If the file appeared, it launches the second run, insists that it is refused with the "is in use" message, and then reaps the first. If it never appeared, it retries, up to five rounds. At the end it requires that an overlap happened and that the first run's output matches a lone call.

That rests on two assumptions, and neither holds. The first is that seeing the record file means the first run holds it. It may not: the file can exist just before the lock is taken, or just after it is released and before cleanup. In that window the second run can go ahead legitimately, and the test then reports a failure. The second is that five tries will overlap. On a fast machine the first run can finish each time before the poll notices the file, so `overlapped` stays false. What decides refusal is whether the record is locked, not how far the holder has got.

So I split the claim in two. The refusal itself I make deterministic. In a separate temp directory I create the record file myself, open it with `O_CLOEXEC` so the child does not inherit it, and hold an exclusive non-blocking `flock` on it. Then I run the program there and expect the refusal message. I also check that the directory still contains exactly one entry, so the refused run touched nothing, and only then close the descriptor. The concurrent check I make honest about scheduling. I start both runs together with no polling and collect both outcomes, which means building the first run's outcome from its exit status and the output file. Any run with status 2 must carry the exact refusal text. Any other run must match the lone call for its own confidence setting. I also considered adding more rounds or a longer poll, or putting a pause hook in the program. More rounds only makes failure less likely, and a hook would add test-only behaviour to the program.

Several edge cases matter. Both runs may succeed if they happen to run one after the other, and that is fine as long as each output equals its lone call. Both being refused is never acceptable, because one of them must have got the record, so I assert that explicitly. The check that no `SEED.KVP`, `FORECONF.KVP` or `.quorbex-run*` file remains afterwards still applies in both orders. The refusal suffix is now used in two places, so I hoist it into one string. The expected outcome triple (the leading boolean, the status, the output) should be checked against how `Outcome` and `expect_refused` are defined. I am assuming status 2 is what `expect_refused` expects.

The test now also needs `open`, `O_*` and `flock`, so the file probably needs `<fcntl.h>` and `<sys/file.h>` if they are not already included. The comment above the test should state the new contract: each run equals a lone call or is refused, and a held record refuses whatever the holder's progress.

What the test should pin down: a held record always yields the exact refusal and leaves the directory untouched. Concurrent runs in either order never produce a call steered by the other's switch files, and never both get refused.